When the project isn't enabled, status always says "offer the user to run vexo init", even when it is rendered with the command word set and the reader is the person running the command. For that audience it should just say "run vexo init".

Status adds a next step when the project state isn't kStateEnabled and the project isn't linked. That step hard-codes "offer the user to run %s (%s until then)". The text is right when an agent reads it through MCP. It reads oddly when the report is printed for a person using the CLI words, where the reader is the user. The opts.Words struct already carries a Person flag. I expect base::kCommandWords to set it, but I still need to check that. I'll pick the verb from Person: "run" when it's true, "offer the user to run" otherwise. The Init and BeforeInit substitutions and the rest of the sentence stay as they are.

A ternary inside the one Format call keeps the message in a single place. Two nearly identical strings would be worse. The other next steps, such as the default-environment one, probably need the same check for agent-only wording, but that work is separate.

The existing StatusTest case that swaps in kCommandWords must now expect "run vexo init (the MCP tools return not_initialized until then)". The agent-word path should keep its "offer the user to run" text.